The timer-thread tests carry a lot of repetition. The period-statistics checks are split across two tests that each build their own stats object for a single extra point. The tick-period test spells out the same fire-wait loop and the same capture-stderr-around-reset sequence at every use. Please tighten this file so each scenario reads as a short statement of intent and the helpers carry the mechanics, without losing what the tests protect. This is part of a wider effort to make the audio tests shorter and easier to maintain.

There are two `PeriodStats` tests today. The first feeds periods that deviate either way from the expected value. It checks the quantiles, plus `CountOver` at 10 µs, 1 ms and 3 ms. The second test makes a fresh `tPeriodStats`, adds one exact 10 ms period, then adds a 500 ms period. It checks that `WorstNs` and `QuantileNs(0.99)` both report exactly 490 ms. The first exact period only gives the stats object a baseline sample. The first test's object already has plenty of samples, so I can continue that test with the 500 ms add and drop the separate setup. A comment will mark the point where the "beyond twenty milliseconds" case begins.

Merging shifts what the later assertions see. Before the 500 ms add, `CountOver(3 * kMs)` is still 0, so that check stays where it is. The `CountOver(1 * kMs) == 1` check adds little beside the 10 µs and 3 ms bounds, so I drop it. Any assertion after the 490 ms checks that counted samples or periods over a limit was written for a two-sample object. I need to re-read those against the merged object. `QuantileNs(0.99)` should still land on the worst sample, because the object holds far fewer than a hundred samples. I'll confirm that against how the quantile is computed.

In the tick-period test, `FireAndWait` fires once. Callers wrap it in `for` loops of 3 and 2, plus a single call for the one-shot worker. I'll replace it with `FireRuns(timers, worker, count)`. It does the same thing per run: record `g_Runs`, `Fire` the worker's `TimerId()`, `WaitFor` the count to rise, then sleep 15 ms. The 15 ms sleep matters. It keeps every measured period on the 10 ms timer more than 1 ms off, which the "3 over 1 ms" expectation depends on. The `ASSERT_TRUE`s stay inside a void helper, so a failure there returns only from the helper. That was already true of `FireAndWait`, so behaviour doesn't change.

Capturing stderr around `worker.reset()` happens twice, once for the periodic worker and once for the one-shot one. I'll fold it into `TracedEnd`, which takes the `unique_ptr` by reference, resets it inside the capture, and returns the captured text. The trace is written while the worker is destroyed, so the reset has to happen between `CaptureStderr` and `GetCapturedStderr`. A helper that took a raw pointer or a copy couldn't do that.

The one-shot case still has to show that a worker that ran once traces no "timer:" line. A single run gives no period between runs, so nothing is reported. `FireRuns(..., 1)` followed by `TracedEnd(once)` keeps that check.

What the tests should still pin down: the two timers set on one worker give "3 periods of 10.0 ms" and ", 3 over 1 ms", and the second timer starts afresh instead of counting a period across the switch. A single one-shot run produces no period trace. A period far past twenty milliseconds keeps its exact worst value, 490 ms, in both `WorstNs` and the 0.99 quantile.